Two member-master tests break their bodies up with stray blank lines, unlike the surrounding tests, which read as one continuous block with comments marking each phase. Please make these two tests follow that same layout so the file reads consistently. Nothing about what the tests check, or their results, should change.

In SavingNeverWritesABalanceAndOnlyPointsTypedOverByHand, one empty line separates the top-up and points update from the rename and SaveMember call, and another comes before the comment about points typed over by hand. In TheListReadsKeysAtOnceAndPagesByRowidAndDeletionTouches, an empty line separates the LoadMembers assertions from the DeleteMember call. These phases are already explained by comments or by the calls themselves, so the blank lines add nothing. I'll delete just those three and change nothing else.

I considered reflowing more of the file or adding comments where the blank lines were, but that would go beyond the request and make the change harder to review. Since no statement, argument, expected string such as "张三丰150.0|520.0" or "M1M3王五", or count changes, no test needs to change. Building and running the suite should confirm that the tests still compile and pass as before.